Saving an image over a file that already exists is not safe today. If the save fails partway, because the disk fills up or the caller aborts from the progress callback, the good file on disk can be left truncated or half-written. Saving should replace the existing file only once the new one is fully written. A failed or aborted save should leave the old file byte for byte, with no leftover files beside it, and should say why it failed, including the system's error text. A save that completes should keep the original file's permissions.

The component-file tests cover loading, and creation failures that name the expanded file, but nothing covers saving over a file that is already there. A user saving over their only copy is the worst case. If the writer opens the destination directly, which I still need to confirm in the save path, the old contents are gone before the first byte is written. Any later failure then leaves a broken file. The fix I want is to write into a temporary file in the same folder, flush it, and rename it over the destination only after the encoder has finished cleanly. On any failure or abort the temporary file is deleted.

One alternative is to encode the whole image into memory and then write it out. That doubles the peak memory for large pages, and it still truncates the destination before a write that can fail with a full disk, so it does not solve the problem. A temporary file in another directory is also wrong, because a rename across filesystems is not atomic. The temporary file is also created fresh, so its mode would come from the umask. I therefore need to copy the existing file's permission bits onto the temporary file before the rename.

For failures, the I/O object already sets Aborting. It also needs to hold a readable reason for the failure, and that reason must include the system's text, meaning strerror of the errno the write got. The reason must be cleared, and Aborting reset, at the start of each save. Otherwise a second save on the same object, after an aborted one, would report stale state. The progress-callback abort has to go through the same cleanup path as an I/O error. It also needs a non-empty reason, even though there is no errno behind it.

For the test, the hard part is simulating a full disk without breaking the test runner. I run the failing save in a child process through RunInChildMeasuringPeak. In the child I lower RLIMIT_FSIZE to 4096 bytes so writes past that limit fail with EFBIG. I ignore SIGXFSZ first, or the child would be killed rather than see the error. A 300×300 noise image is far larger than the limit. The child returns whether the save aborted and whether the reason contains strerror(EFBIG).

Back in the parent, the test checks two things. The 0600 file written earlier must match its original bytes exactly. A sorted listing of the folder must contain only page.png, which catches a leftover temporary file. The second case aborts from OnProgress once the reported progress reaches 50, then makes the same checks plus a non-empty reason. The third case reuses that same object with the callback cleared. It expects Aborting to be false and the reason to be empty. It also expects InspectPng to report a width of 300, the permissions to still be owner read and write only, and the folder to still hold a single entry.